The command-line tool can only make classic archives. That caps every archive at 4 GiB, and it offers no way to store a file in one piece rather than in sectors. Users need two things. They need to create an archive with the extended header so it can grow past 4 GiB, chosen as `--format 0|1` on `create`, with 0 as the default. They also need an `add` option, `--single-unit`, that stores each file whole. The help text should describe both, and the "too large" error should say why an archive or file hit the limit and what to do about it.

In this file, `Verbs()` defines each verb's usage line, its help text, the options that take values and the flag options. `ErrorText` maps library codes to sentences. At present `create` accepts only `hash-size` and `force`. `add` has no flag for single-unit storage. `kErrorFileTooLarge` reads "the archive would grow beyond 4 GiB", which gives the user no way forward now that a format exists which can go further.

The actual handling lives in the command code. `RunCreate` reads a `format` number, rejects anything above 1, and passes `UPDATE_FORMAT_1` into the disposition. `RunAdd` sets `BLOCK_SINGLE_UNIT` when `single-unit` is present. This file only has to register those names so the parser accepts them and document them. `format` goes into the value-option list next to `hash-size`, because it takes a number. `single-unit` goes into the flag list. If either name is missing from its list, the parser probably rejects the option before the run function ever sees it. The usage line for `create` should show `[--format 0|1]`. The option help should explain that 0 is the classic header, up to 4 GiB, and the default, and that 1 is the extended header for archives beyond 4 GiB. For `--single-unit`, the help should say that each file is read whole and that the limit is at most 256 MiB. That cap is probably enforced in the library, and I should confirm it there rather than assume it.

The error text is the subtle part. The same code seems to cover two cases: a classic archive growing past 4 GiB, and a single file over 4 GiB. I don't want to split the code, because that would reach into the library, so the message covers both. It says that only archives created with `--format 1` may grow past 4 GiB, or that a file is beyond 4 GiB. That points the user at the option by name.

Tests should check several things. `create --format 1` succeeds. `--format 2` fails with a usage error. `create` without the option still produces a classic archive. `add --single-unit` is accepted, and `info` reports the file as "single-unit". The help output for both verbs should list the new options. If a fixture can trigger the oversize case, the test should check the new error wording.